In the multiple-regression test that fits a line from its fifteen statistics, the comment deriving the expected values is wrapped awkwardly. The mean and SST sit on separate lines, and the line breaks do not follow the order of the derivation. Rewrap it so each step reads cleanly, leaving the test's content and behaviour unchanged.

The comment in FitsALineWithItsFifteenStatistics explains how the expected array is derived. It covers the fitted values, the residuals, SSE = 1/6, mean 5/3, SST = 2/3, R2 = 0.75, F, the standard error and the adjusted R2. Right now the first line breaks after "Mean 5/3;", so SST is split from it. R2 and F share the second line with SST, and the standard error hangs on the third line with the adjusted R2. Someone checking the numbers against the expected array has to jump around to follow it.

I'll rewrap it into three lines that group the steps better. The first line gets the fitted values through SST, which makes it longer; that is probably within the project's column limit, but I should check. The second line gets R2, F and the standard error. The third line keeps the adjusted R2 alone. The wording and the numbers stay exactly as they are, and so do the expected values and the EXPECT_NEAR checks, so the test's assertions do not change. No other code depends on this comment.